The screenshot tests only capture the catalog and detail views, so the day view has no pictures for the documentation or for visual checks, either on its own or with its colour map shown. Add a screenshot test that opens a day file, switches to the day view, saves a picture in the current language, then shows the colour map and saves a second picture that must differ from the first.

The existing CatalogAndDetailView test already shows how to pick the output directory from SCREENSHOT_DIR, install the radgraph and radview translations, and choose "ja" or "en" from the system locale. The existing test opens a file in CMainFrame and grabs the frame to a PNG, and I can follow the same pattern. For the day view I open a file written by WriteDayFile, here "20240601.RSD" with 720 samples. I maximise the active subwindow and trigger the ID_DAY_VIEW action. I check that the active child's document has m_nViewMode equal to 2 before grabbing, so a silent failure to switch views cannot produce a misleading image. The test needs to include DayView.h so it can reach the day view through the child frame and turn the colour map on with SetMapShown(true).

The short qWait after each state change lets the view repaint before I grab. The test should pin down that both images save successfully under the dayview_ and daymap_ names with the language suffix. It should also check that the two images are not equal, which proves the colour map toggle actually changes what is drawn. Separately, the page drawing in CUniView is being moved onto a shared drawer for clipboard, print and preview. That work should not affect these grabs, but it is probably worth confirming that the views still render the same way.